The verinfo-dump tool's source does not follow the project's naming convention for local variables. Locals such as the application object, the argument list, the version-info object, the loop key, the output line, the caught exception and the working variables inside the escaping helper are written in capitalised form. That form is the one used for parameters and members, so locals and parameters look alike. The locals should be renamed to lower-case, the same way the neighbouring sources are being brought in line, so the codebase reads consistently. The tool's output, exit codes and escaping must not change in any way.

Right now the dump tool builds a QCoreApplication called App and reads the arguments into Arguments. It exits with status 2 and a usage line unless exactly two are present. Inside a try it opens a TVersionInfo named Info and loops over TVersionInfo::VersionKeyNames with a QStringView Key. For each key it writes a Line of the form key=escaped value plus a newline to stdout. It then calls Close, and on an Exception E it prints the message and returns 1. The escaped helper walks the UTF-8 bytes with C and U and collects them in Out. It turns backslash, tab, newline and carriage return into C-style escapes, and turns other bytes below 0x20 and 0x7F into \x plus two hex digits. Every one of those locals is capitalised, which clashes with the convention that parameters keep a capital (Value here) while locals start lower-case.

The fix is purely a rename. The locals become out, c, u, app, arguments, info, key, line and e, and the parameter Value stays as it is. I keep this separate from any behavioural cleanup, such as reworking the escape switch, so that the rename can be checked mechanically. The same lowercasing is happening in the test for this tool and in the version-info and quoting sources, where parameters such as Wide, Cp, S, Meta, Name and FName keep their capitals. I follow the same rule here.

The points needing care are the pairs that differ only by case. In escaped, c and u replace C and U, and the case labels are character literals, so nothing collides. The catch variable e shadows nothing. Each renamed name must be replaced everywhere in its scope, so that no capitalised reference is left behind to fail the compile. The existing test that runs the tool through KESTRANE_VERINFO_DUMP already pins the behaviour that must stay the same. It checks the exact eight lines for a real executable and exit 0 with eight lines for a missing file. It also checks exit 2 with no argument. It should pass unchanged.